The Speech Dispatcher client waits on the daemon without any limit. If the daemon hangs, a call can block its caller forever: it never takes the connection, never answers a command, sends part of a reply and stops, or answers very slowly. Speech should never freeze the program this way. Every wait on the daemon, whether for a reply, for room to send or for the connection to be accepted, should give up after a short bound. It should then fail the way a dropped connection does and leave that connection closed. The speech back end should not repeat an utterance that timed out, and the next utterance should reconnect.

Today ReadReply calls ReadLine in a loop until IsFinalReplyLine matches, and each read blocks for as long as the socket has nothing. Connect calls connect on a blocking Unix socket, and SendAll writes with no limit either. A daemon that accepts but never answers "SET self CLIENT_NAME", "CANCEL SELF" or the end-of-message "." therefore pins the caller. So does one that sends "225-1" without its final line. A daemon that never accepts connections pins Connect once its listen queue is full, because connect then waits for room.

I'll add a single static SpeechDispatcherClient::Timeout, defaulting to 1500 ms, so tests can shorten it. For reading I want a deadline for the whole reply, not a timeout for each line. Otherwise a daemon that trickles one continuation line just under the limit could stretch a reply without end. So ReadReply fixes a deadline once and passes it to a new ReadLineBefore. The public ReadLine keeps its signature and simply uses now plus Timeout. Before each read, ReadLineBefore waits with poll for the time left, rounded up to whole milliseconds and recomputed after EINTR. When poll reports an error, I let the following read surface it rather than inventing a timeout. For sends and for the connect I'd rather not switch to a non-blocking connect with its own poll loop. On a Unix-domain socket, SO_SNDTIMEO also limits a connect that waits for room in the backlog, and it fails with EAGAIN. So I set it right after the socket is created. The failure message needs care here, because strerror(EAGAIN) reads as nonsense to a user. In that case I'll say the daemon took no connection within the timeout, and keep the errno in the SocketException.

A timed-out read has to end as a TimeoutException. It must also close the socket, so that a later Send throws SocketException instead of writing into a stream that is out of step with the daemon's replies. A late reply would otherwise be read as the answer to the next command. TimeoutException probably needs to sit under IOException so that existing callers that treat a dropped connection as failure still catch it, though I'll check its hierarchy. The back end already repeats an utterance when the reply was cut off. A timeout must not trigger that repeat, because the daemon that stalled would get a second full wait within the same utterance. The back end should drop the client so the next Speak reconnects. That code still needs a look to tell the two failures apart.

The tests need helpers so that a regression fails instead of hanging the suite. One is a ScopedClientTimeout that restores the previous value. Another is a ReturnsWithin that runs the call on its own thread and, past a limit, runs an unblock step such as stopping the server. The fake server also needs a Delay on SsipAnswer to imitate a slow daemon, with an empty Bytes meaning it never answers.

A parameterised test covers each stall. The naming, the cancel and the message acknowledgement each go unanswered. One reply lacks its final line. A daemon takes 2000 ms per reply, which is longer than the 200 ms test timeout. Each case must return within 3 s with "timeout" and an elapsed time under 1500 ms, and a further Send must then throw SocketException. Another test fills a listen queue of 0 with one waiting connection and expects Connect to fail with EAGAIN. The unblock step closes the listener, since only that wakes a connect that waits for room.

Finally, the back end must not repeat the utterance after a timeout: one connection, and "lost" sent once. The next Speak opens a second connection and delivers "heard". The existing cut-off test also gains an assertion of exactly two connections.